A connection's close is logged with a free-text reason, and the closed hook learns nothing about why. When an encrypted connection fails, the log should name a fixed cause such as a TLS failure or a reset. These are the documented words that ban filters match, and the closed callback should get the same reason.

Today the TLS transport keeps only a trace string in failure_. It fills it with "TLS handshake failed: …" or "TLS failed: …" on session errors, clears it on a socket error, and copies the plain transport's text when the clear prefix fails to flush. The connection therefore cannot tell a broken TLS exchange from a dropped socket. The text is for the trace and may be empty, so parsing it would be fragile. I'll give the Transport base a virtual FailureReason that defaults to Reset. The TLS transport will override it and record the reason and the text together through one private SetFailure helper, so the two cannot drift apart. Session failures, including the file-span case, become TlsFailure. Socket errors and clear-prefix failures stay Reset. The stored reason starts as Reset.

The connection then has to ask the transport for this reason when a read or flush returns Failed. It probably threads it through Enter, which needs a CloseReason argument. The close log maps each reason to its word, and the notice carries the reason to the closed hook. Tests should check two things: a handshake failure logs "tls-failure", and a socket error during the TLS read or the pending-ciphertext send logs "reset" with empty trace text.